The settings-window tests, along with several neighbouring test files, do not follow the project's agreed C++ layout. Function bodies open their brace on a separate line, short one-statement `if`s span two lines, the include list is out of order, and several long assertions run past the line width. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise. The test files should match the agreed style so that formatting them again changes nothing. No test should change what it checks.

The test file for the settings window (`TCunstomFrm`) is written in an older layout. Every free function, helper template and test slot opens its brace on its own line: `WriteRaw`, `ReadRaw`, `Child`, `init`, `soundSwitchRoundTrip` and the rest. A guard like `if (!file.isEmpty()) WriteRaw(...)` is split over two lines. The includes put `engine/context.h` ahead of `common/cp932.h`. Some assertions are single long lines: the `QVERIFY2` calls that combine several `contains` checks, the `QCOMPARE` against the expected Shift-JIS file contents, the owner-data `WriteRaw` string, and the "False" data row. These lines run past the width that the rest of the code keeps to.

Nothing is broken in behaviour. The problem is that the formatter's output and the checked-in text disagree. Anyone who formats a file they touch picks up dozens of unrelated brace and wrap changes, and review gets harder. The neighbouring tests have the same drift: the register-place dialog test, the legends window test and the settings-file test. I will bring all of them into line together, so the whole test tree formats cleanly in one pass rather than one file at a time.

I will take the formatter's output as it is and not hand-tune it. I could keep Allman braces and only re-wrap the long lines, but then the files still would not survive a format run, and the disagreement would come back with the next edit. So the changes are mechanical. Braces attach to the signature. Single-statement `if`s with no braces collapse onto one line. Includes sort alphabetically by path, so `common/` comes before `engine/`, and in the legends test `tests/windows/window_support.h` moves ahead of `windows/` and `<QDir>` moves to its sorted place. Overlong expressions break after `&&` with continuation indentation, or before a long `QStringLiteral` argument. In the legends test, a one-line lambda that reads a file becomes a multi-line block, and a `template <typename T>` moves onto its own line.

One result looks odd. In `failedWriteStillCloses_data` the formatter puts the second streamed string literal on its own line, so `"題"` ends up stacked under `"folder/zelv.ini"` even though the whole row would fit. The same happens to the "parent is a regular file" and Shift-JIS rows. I will accept that. Fighting it with format-off markers or rewritten expressions would add noise for no gain, and the rows remain readable.

What needs care is that nothing semantic moves. The string literals have to stay byte-identical: the CR/LF sequences, the full-width spaces and `～` in `紫微斗数　星読み館～`, the `鑑定🌟` title that has no Shift-JIS form, and the UTF-8 byte-order-mark bytes. The `QFETCH` names and column types, the row names, and the order of the `QTest::newRow` entries must also stay the same, because data-driven tests are reported by row name. The collapsed `if`s still guard the same single statements: the `qFatal` in the register-place `Child`, the `d->reject()` in `WorkDialog`, and the early returns in the legends helpers. Moving an include could in principle change which declarations are visible. These headers look self-contained, so that is probably harmless, but the build will confirm it.

No new test is needed, since the behaviour is unchanged. The check is that every test in these files still builds, and that each passes or fails exactly as before, row by row. A second run of the formatter over the files must leave them untouched, because that is the real goal. If other test files show the same drift, they should be looked at next, so that formatting stays clean across the tree.